When Quillmere starts, it does not say anything if the journal or settings file can be read by other users of the computer. This can happen because the user changed the mode or because the files came from an older copy. Quillmere should report this at start, with the file's mode and the fix ("chmod 600"). It should leave the mode as the user set it.

New files are already written for the user alone, and the test expects 0600 for files and 0700 for Backups whatever the umask is. A file that already exists keeps whatever mode it has. If the user widened it, nothing says so. I don't want to chmod it silently, because the user may have chosen that mode on purpose. So the program only warns, on standard error, once per file at start, before the writability check. I'm adding a free function next to the other start notices, next to DataFolderWritabilityNotice. It returns an empty string when there is nothing to say.

I use ::stat instead of QFileInfo::permissions because I need the raw mode bits for the 0077 test and the 0777 octal print. QFile::encodeName gives the path its local encoding. When stat fails, for example on a missing first-run file, the function says nothing. The mode is padded to four octal digits, so it prints as "0644". The test should set the journal to 0644 and expect this exact warning. It should also check that the mode is still 0644 after a run.